Installing into a folder has two unwanted effects. First, InstallIntoFolder leaves the process's current folder set to the setup's own folder, which surprises any caller that relies on the current folder. It should leave the current folder as it was. Second, placing a staged file decides whether an old file exists only by looking once beforehand. If a file appears under that name in the meantime, the plain rename overwrites it without keeping a copy, so a rollback cannot bring it back. A lookup error other than "no such file" is also ignored. Every file the install replaces should be recoverable.

FolderUpdate::place first runs fstatat on the target name. If the name exists, it gives the old file a second name through withFreshName with a ".old" suffix. It tries linkat first and falls back to renameat2 with RENAME_NOREPLACE when linking is refused. Then it calls renameat to move the temp file over the name. The gap is the case where fstatat fails. The code treats any failure as "nothing there" and goes straight to a plain renameat. Two things go wrong. A file created under that name between the check and the rename is replaced with nothing kept aside, so putBack has nothing to restore. And an error such as EACCES or ENOTDIR from fstatat is silently treated as absence.

I want place to loop a small, fixed number of times, three attempts. When fstatat fails with anything other than ENOENT, I call fail right away. On ENOENT I take the name only if it is still free, using renameat2 with RENAME_NOREPLACE. If that returns EEXIST, something appeared meanwhile, so I go round again and the next pass keeps it aside like any other existing file. Some file systems reject the flag with EINVAL, and only in that case do I fall back to plain renameat, which has the old behaviour. I prefer this to keeping the single check and hoping. It reuses the existing keep-aside path rather than adding a second one. If every attempt finds the name free and then taken, I call fail with EEXIST rather than loop forever. That relies on fail not returning, which is probably already how it is declared, because place ends on it. Still worth a quick look.

In the existing-file branch, the separate EEXIST check inside the linkat lambda adds nothing. EEXIST is not among EPERM, EOPNOTSUPP and EMLINK, so the lambda already returns false and withFreshName tries another name. I drop the line. EPERM also comes back when the kernel refuses to let anyone but the owner hard-link a file. I mention that in the comment so the rename-aside fallback reads as intended for that case too. On a failed final rename, keptAside is always set in this branch, so the cleanup can just unlink it. The exception is when the old file was moved aside, in which case it is renamed back. I also move movedAside into the loop so a retry starts clean.

InstallIntoFolder ends by calling std::filesystem::current_path with the executable's parent folder, ignoring errors. That is a side effect no caller asked for. I remove it and update the header comment to say the current folder stays as it is. Any caller that quietly relied on the change of folder needs a look. It probably resolved relative paths against the setup's folder.

Separately, writeWhole throws a system_error only for stage to catch it and pull out the error number. Returning the errno directly, or 0 on success, is simpler and lets the caller keep its existing chain of error checks. Its what parameter goes away with it. A few long lines get rewrapped to the line length while I am here, with no change in meaning.

Tests should pin down that the current folder is the same before and after InstallIntoFolder. They should also check that an existing file replaced by the install is still kept and restorable, as now. The race itself is hard to provoke deterministically. At least the fstatat error path is reachable, for example with a name under a non-directory. The existing install test with a symlink, an old file readable and writable only by its owner and a new subfolder should still pass.